The Oracle lookup mishandles a column that appears more than once among the search terms. With OR, two ZIP terms where only one is NULL, or two date terms on BORN, do not reach the statement as given: one term's NULL indicator or date-time value overwrites the other's, so the wrong rows come back. Each search term must keep its own value and NULL state.

Separately, nothing guarantees that the connect string (a folder path) and the password stay out of every trace record, error token and formatted message. That includes the client's own error texts, which can quote the folder. This should be pinned down by tests.

In COracleConn::BindInBuf, the bind state lives in m_pBinds and is indexed by iColPos - 1. That means the column's position, not the parameter sequence number iSeq. Two search terms on the same column therefore share one ORA_BIND_INFO. Both write sIndicator into it, and for DATE or TIMESTAMP binds both fill the same date-time descriptor. OCI reads these buffers only when the statement executes, so by then the last writer wins for both parameters. With OR that shows up directly. A NULL on the first ZIP term plus '10002' on the second should find only Bob. Flip the NULLs and the result should be Ann and Cid. Two different BORN dates should find Ann and Bob.

The fix is to key bind entries by iSeq. I'll grow the array on demand in a BindEntry helper that doubles the capacity and allocates each entry lazily. BindDescriptor allocates the date-time descriptor per entry. If the position previously held a parameter of another type, it frees the old descriptor and takes a new one of the right type. ReleaseBinds frees the descriptors and the entries together. Allocation failure reports ZEMA_MSG_ORA_BINDS_MEMORY instead of silently returning -1. The old guard that checked m_pBinds becomes a check that iSeq is at least 1.

An alternative is to keep indexing by column and reject repeated columns, but that would refuse a legitimate query. Copying values into per-column scratch space at execute time would also fail, because both parameters still point at one buffer.

For the bind test I'll rebuild CODES with a BORN DATE column. The table has two rows with a NULL BORN and one row with a NULL ZIP, so that a NULL term matches nothing. I'll run four OR cases on a fresh connection each: NULL first, NULL second, two dates, and three terms. The three-term case mixes a NULL ZIP with a NAME term, so the sequence numbers run past the number of columns in use. The ZIP buffer keeps its text even when the term is marked NULL. That proves the indicator, not the buffer contents, decides. The result order isn't something I want to depend on, so I sort the names before comparing. The fetch asks for 4 rows and expects kNoData.

The second test is about text that leaves the library. I use canary strings: one as a folder name inside the connect string, and one as the password stored in oci_users. I drive every failure path I can reach. A wrong password gives ZEMA_MSG_ORA_LOGIN. A missing database gives ZEMA_MSG_ORA_ATTACH. A broken database gives ZEMA_MSG_ORA_LOGIN; its oci_schemas entry points at a gone.db that cannot be attached, so the client's own message quotes a path. After those comes a good connect, then an unknown column (ZEMA_MSG_ORA_COLUMN_NOT_FOUND), a fetch, CloseFetch and disconnect, all under a trace capture at every level. The test asserts that an "Oracle Error" record still carries the client text ending in "gone.db]". That shows the failure is reported, only without the folder. Whether the connect path currently strips the folder from client texts still needs a look; the test will tell me.

For each canary, lds_secret::FoundIn must find nothing in the trace records. I also walk ctrl_'s error chain: every token's text, plus the source, line and body that GetErrorMsg formats, scanned with Holds using the 4-byte ZEMA_WCHAR width. The shared scanning helper also lets the MSS connect tests check the data source and password the same way, including that only their lengths reach the node dump.